Right now a bench board can only run an image module. The chip loads it after the board is built. We also want to run a real compiled firmware binary, a file ending in ".elf", on the instruction-level chip model in the same slot, under the same image hardware and with the same naming. That lets real firmware be tested on the bench. The insert contract and its documented errors need to reflect this.

Today `insert` calls `place`, which asks the backplane for a board of the given kind, named "<image>@<slot>". `place` then attaches the recorder to the chip and the DAC. After that, `insert` calls `loadImage(path)` on whatever chip the board came with. There is no way to choose a different chip, because `place` takes no chip-making hook. So the chip has to be chosen when the board is built, not swapped afterwards. My plan is to give `place` an optional `ChipFactory` argument, defaulting to empty, and pass it on to `backplane_.insert`. The backplane probably treats an empty factory as "use the default chip"; I still need to check that.

For a path ending in ".elf", `insert` builds a factory that constructs the rp2040 chip from the path. The chip reads the file while the board is being made, so a bad binary throws before the slot is filled and leaves the slot empty. I need to update the header comment to say that runtime_error now also covers a binary that cannot be loaded.

The suffix check requires the path to be longer than four characters, so a bare ".elf" falls through to the module loader. The lambda captures `path` by reference, which only holds if the backplane uses the factory during the call rather than storing it; that needs a look.

Tests should cover four things: an .elf path places a board named "<image>@<slot>" with the instruction-level chip; that chip is recorded; a missing .elf throws and leaves the slot empty; non-.elf paths still go through `loadImage`.